The ImageMagick round-trip test for the BMP reader always adds a "top-down" variant of each written file. When ImageMagick writes an RLE-compressed BMP, that variant is not a valid file. The test should try the row flip only where it makes sense.

Today the test reads each file that ImageMagick writes and checks the bit count at offset 28. It then always builds two variants, the file as written and TopDown(file), and for 8-bit uncompressed files it adds a short-table variant. TopDown turns the picture over by reversing fixed-size rows. When the compression field at offset 30 is 1 or 2 (RLE8 or RLE4), the pixel data is a run-encoded stream, not rows of equal length. Flipping it that way gives garbage, so that variant cannot read back as the original.

I will read the compression value, treat 1 or 2 as RLE, and add the top-down variant only when the file is not RLE. The "as written" variant stays for every file, and the short-table variant keeps its own condition, compression 0. I am not teaching TopDown to re-encode RLE streams, because the test only needs to cover the layouts it can build correctly. A short comment will note why RLE is skipped. After the change, RLE files from ImageMagick should still be checked as written, and uncompressed files should still be checked both ways.